Saving a reflection label today always writes the whole control area exactly as it appears on screen, background included. Users want to save just the text and its reflection, cropped to what is drawn, and optionally with a transparent background. That gives a picture they can place on other backgrounds without hand-editing it first.

Right now SaveReflection hands the control's surface, FSurface, to SaveReflectionFile. That surface is the area as shown, so it always carries the label's background and full size. To trim or drop the background, I need a fresh picture. I'll ask the rendering object, FRendering, to paint the markup text at the control's size. I clamp width and height to at least 1 so an unlaid-out control doesn't pass an empty size. I call SyncRendering first so the picture matches the current properties. The fresh paint also means any mouse-over state doesn't leak into the file.

I'll add an overload that takes options and falls back to the existing path when neither Trim nor Transparent is set. That way default saves stay byte-for-byte what they were. Rendering may throw std::exception, so I catch it and turn it into the Reason, matching how the other failures report. A null picture means there's no text, and that gets its own reason. For formats without alpha, the transparent picture has to be flattened over FRendering->Background before writing. Tests should pin down the default-options fallback, the trimmed bounds, the flattening for alpha-less formats, and the empty-text failure message.